When a streaming sensor sends a large burst of lines in one read, only the newest lines are kept and the rest are silently dropped. Every complete line should be handled, whole and in order, however large the burst, while an unfinished line still stays bounded in memory.

Today LineFramer::Feed trims a read to its newest kMaxLines lines and counts the rest as dropped. Readings vanish without notice, and a burst's alarms can be lost. I am removing that cap so Feed hands out every completed line. The only bound left is on the partial line waiting for its CR: anything past kMaxLine is still thrown away up to its CR. Dropped() then counts only overlong lines. The framer test should check that a 20000-line read comes out whole and in order, with trailing bytes left pending and nothing dropped. The streaming tests should cover bursts that arrive while the view repaints mid-handling. I also want the reply wait to scan for its CR only in bytes it has not searched yet, so a long stream stays cheap.

This fuzz rig needs little. Its includes get sorted so that sensors/ comes after reporting/. Its StreamingSensors construction gets rewrapped to the formatter's layout, with the same services passed in the same order. I still need to check that nothing in the rig relies on kMaxLines or on lines being dropped, because any fuzz expectation about flood trimming would now be wrong.